The correction window (Teisei, "等圧線の修正、保存") is tied directly to the whole main window. It reaches into MainWindow for the canvas, the prompts, the app state, the isobar-spacing dialog and the isobar save, and it parents itself and its map-side undo/redo shortcuts on the main window. Because of this, the correction window cannot be built or tested without a full main window, and the main window cannot be split up. The window should depend only on the few things it actually uses. Its buttons, shortcuts, placement and behaviour must stay the same for the user.

Today Teisei's constructor takes a MainWindow& and keeps it as main_. It pulls state_ from main.state() and makes itself a top-level child of the main window. Every action goes through that one reference. Help calls main_.prompts().Inform. The spacing button calls main_.ChangeIsobarInterval(). Redraw, click correction, undo, redo and smoothing all use main_.canvas(). Save calls main_.SaveIsobars(MainWindow::PleaseWaitShown::No). InstallShortcuts puts a second pair of Ctrl+Z / Ctrl+Shift+Z shortcuts on &main_ so undo works while the map has focus, and Open places the window beside &main_.

Teisei actually needs only a few things: the state, somewhere to show messages, the map (its canvas and the widget that frames it), and the two menu operations it shares, the spacing change and the quiet save. The main window is also being broken into pieces (commands, display commands, menu builder, view scale), so a correction window that names MainWindow keeps everything coupled. It also forces the PleaseWaitShown enum to be visible from here.

The plan is to take four references in the constructor: AppState&, Prompts&, MapView& and CorrectionHost&. MapView exposes canvas() and frame(). frame() serves as the Qt parent, as the second shortcut target and as the anchor for ShowBesideMainWindow. CorrectionHost carries ChangeIsobarInterval() and a SaveIsobarsQuietly() that means the same as the old save with no please-wait box. I could pass std::function callbacks for the two host operations instead. A small named interface reads better, though, and it matches how the rest of the split is going. The display commands already take MapView the same way. Passing prompts directly instead of through the host keeps help independent of whoever owns the menus.

Edge cases come down to identity and lifetime. The shortcut loop compares window == &map_.frame() to decide which pair becomes mapUndo_/mapRedo_. That comparison must use the same pointer the shortcut was created on, so frame() has to return a stable reference. The window is parented on frame(), and Qt::Window still makes it top-level, so it is deleted with the map frame. The main window's destructor no longer deletes teisei_ itself; it resets commands_ first. Whatever owns Teisei now probably has to go before the host and map it refers to, and I need to check that ordering where it is created.

Elsewhere, the header swaps its forward declaration of MainWindow for CorrectionHost, MapView and Prompts, and replaces main_ with prompts_, map_ and host_ beside the existing state_. The class comment now says clicks arrive from the map's dispatch. The include of app/MainWindow.h goes away in favour of CorrectionHost.h, MapView.h and Prompts.h. Whoever constructs Teisei, probably the commands object, has to implement or supply a CorrectionHost and route map clicks to OnMapClick. MainWindow, or something else, must provide SaveIsobarsQuietly and ChangeIsobarInterval behind that interface.

A test should build Teisei against a stub MapView frame and canvas, a recording CorrectionHost and a fake Prompts, with no MainWindow. It should check these things: cmdSave calls SaveIsobarsQuietly once, cmdKankaku calls ChangeIsobarInterval, and cmdHelp informs with the correction help page. The shortcuts installed on the frame should trigger Undo and Redo against the map's canvas, and Open should enable those frame shortcuts. Another check is that the window's parent is the frame, so it closes with it.